When the output folder given with -o is /dev, /proc or a folder below them, such as /dev/pts or /proc/self, trelba should not try to put its reports there. Those places hold devices and kernel views, not files. A link that leads there, given under a harmless name, must be refused the same way. The run should fail with "Error opening file: FOLDER/in.fa.iik (no report is written into /dev or /proc)". /dev/shm is an ordinary place for files and must keep working. The check matters because replacing names in those folders can harm the system or fail in confusing ways.

As far as I can tell, the report writer creates and replaces each report in whatever folder -o names. Nothing seems to ask what kind of folder that is. I still need to look at the opening code to confirm this. If nothing checks, a run with -o /dev/ would treat device and kernel folders like any scratch folder.

Matching the path text against "/dev" or "/proc" would be easy, but it fails in the cases that matter. A relative name, a ".." path or a link such as the "link" I create in the scratch folder pointing at /dev all get past a prefix test. /proc/self is itself a link. So the folder has to be judged by what it actually is once it is resolved. Probably the right test is the kind of file system it sits on, such as devtmpfs, devpts or proc. /dev/shm is tmpfs, so that test lets it through without a special rule for its name. The error names the first report opened, in.fa.iik, so I expect the check to run when the first report is opened, not as a separate step before the run.

The cases I want pinned down are /dev, /dev/pts, /proc/self and the link to /dev, all refused. Each should end with kFailed and exactly the message text above, including the trailing newline. /dev/shm is the one accepted case. For it I make a private folder there with mkdtemp, which needs stdlib.h, and skip the test if /dev/shm is missing or mkdtemp fails. I then check that in.fa.ok holds the scores AnalyseText gives for the input. The test removes that folder afterwards so nothing is left in shared memory.

The cases go into one parameterised suite, with a label for each case used as the test name and in PrintTo, like the LongReportName table nearby. The link is made in every case, even where it is unused, which keeps the setup uniform. The code that opens reports in the output folder needs the new refusal and its message.